The test fake for user defaults is wired two ways. A FakeUserDefaults takes a store, a synchronization counter and a removed-domains list as three separate references. The platform's standard defaults get their own loose members for these, named standardStore, standardSynchronizations and standardRemovedDomains. The suites keep the same counters on the suites object. Tests should see the application's own defaults the same way as any suite, counted in one place, so the fixtures stay smaller and consistent.

Today TestPlatform holds standardStore, standardSynchronizations and standardRemovedDomains as separate fields and builds standardDefaults from them. FakeUserDefaultsSuites builds each domain's FakeUserDefaults by passing its own synchronizations and removedDomains. So the same bookkeeping is spread out and wired by hand in two places. The uninstall tests read system.standardRemovedDomains directly. I plan to make FakeUserDefaults hold a reference to a FakeUserDefaultsSuites and count through it. The standard defaults then become one more suite: a FakeUserDefaultsSuites member named standard, with standardStore as a reference to standard.domains[""]. Because FakeUserDefaults now calls into the suites class, which is declared after it, I need a forward declaration and out-of-class inline definitions of synchronize and removePersistentDomain. Member order matters too: standard must be declared before standardStore and standardDefaults so the reference binds to a constructed map.

In this file the only knock-on effect is the uninstall tests. They switch to system.standard.removedDomains. CancelChangesNothing expects it empty. ConfirmedRemovesEverythingThenQuits expects "tamsel.Orvane-". EachStepIgnoresItsOwnFailure expects a single empty name once the bundle info is cleared. Anything else reading standardSynchronizations probably needs the same rename to standard.synchronizations, and I should search for it. The expectations themselves stay unchanged. The tests still pin down that the standard domain and the suite domain are removed separately and correctly.